When the packer reads a source file, it has no reliable way to tell whether that file changed while it was being read. A file can be rewritten mid-read, and the packer would then silently archive mixed contents. Callers need the file's state at open and again after reading, taken through the same open handle, so a change in between can be detected.

Today SourceFile::Open only hands back a handle. The caller learns nothing about the file it actually opened, even though Open already fstats it to refuse non-regular files. Any size or mtime check therefore has to go through a separate path lookup. That lookup can race with a replacement and does not describe the handle being read. I want Open to optionally fill a FileInfo from the stat it already takes, through FileInfoFromStat. I also want a GetInfo that fstats the open handle later, so callers can compare state before and after reading. The parameter defaults to nullptr, so existing callers keep compiling. The header now needs the filesystem include for FileInfo.

While I'm in Open, I'll stop clearing O_NONBLOCK. It has no effect on a regular file, and dropping the fcntl calls makes the code simpler. The pipeline and ContentCrc code probably have to be moved over to the new calls. A test should check that Open's info matches a fresh stat. It should also check that GetInfo reports a different size or mtime after the file is appended to through another handle, and that info stays untouched when nullptr is passed.